The screenshot tour of the application's dialogs leaves out the messages users see when a file goes wrong. Two are missing: the error shown when a file is too short to be a radio image, and the question asked when saving a file that someone else changed since it was opened. Both should be captured with the rest, so the documentation and visual checks cover these failure paths too.

ShootDialogs currently walks the import menu, the grid editing and a list of dialogs, then stops. Nothing in the tour reaches the open error or the changed-file prompt, because both need a file on disk in a specific bad state. I'll add a helper that ShootDialogs calls at its end, declared ahead of ShootDialogs so its body can sit after it. It builds both files inside a QTemporaryDir so nothing is left behind. One file is 100 zero bytes, which should be too short to pass as an image, and opening it through openDocumentFile inside ShootDialog captures the open error. The other is 1024 bytes. I open it, flip one bit at 0x20 through edit so the document is dirty, then rewrite it on disk at 1025 bytes so it differs from what was loaded. Calling OnFileSave inside ShootDialog then captures the changed-file question.

If either write fails, or the shared file fails to open, the helper simply returns, so the rest of the tour is unaffected. Afterwards I call undo on the active document so it isn't left modified. That probably matters for whatever comes after, or on exit, and the document stays open as before. Whether 1024 bytes really passes the size check, and whether the dialog names "open-error" and "changed-file-question" fit how ShootDialog names its output, still need a look.